The free helper functions across the filter and effect code, and in its tests, use lower camel case names: the effect-target lookup, the block-failure hook for testing, the kit argument builder, the effect table and its lookup, the luma helper, and various test-local helpers. This is unlike the rest of the project's free functions, which start with a capital letter. The mix makes the code harder to read and search. Every free function in these areas should follow the upper camel case convention, and all callers and tests should be updated to match. Behaviour must not change at all.

Today the filter-kit tests call several free helpers whose names begin with a lowercase letter. One is effectTarget(engine()), which is passed to RunKitOnWorkImages. Another is failBlocksForTesting(0, 1), which makes the next allocation fail so the "IPLAllocDstBuffer32 Excpt" error path gets exercised. A third is kitArgs, which builds the FilterArgs for almost every case table. Names like RunKitOnWorkImages and RunKitEffect, and the CVX_ entry points, already use upper camel case, so the lowercase ones are the exceptions. The same pattern shows up elsewhere. The filter registry wraps context-only filters in a template called contextOnly. The dispatcher exposes effectTable and findEffect. The tone tests have with, lumaSpread and lumaOf. The goal is one convention for free functions.

This is purely a rename. I am settling on EffectTargetOf for the effect-target accessor, not EffectTarget. I think a bare capitalised noun could collide with or read like a type name, and the "Of" suffix keeps it clearly a function that takes the engine. The others get capitalised directly: FailBlocksForTesting, KitArgs, ContextOnly, EffectTable, FindEffect, With, LumaSpread, LumaOf. I'm not considering aliases or deprecation shims. These are internal helpers with callers inside the project, and keeping both spellings would undo the point of the cleanup.

Member functions and methods on fixtures stay as they are. That covers makeCanvas, setPixel, engine(), run, one, makeSampleCanvas, grey4x1, fillMask, pixel and process. So does the has(...) method on EffectRow. The convention I'm applying covers free functions, and fixture methods follow the existing lowercase style for members. I should be careful not to touch the local lambdas either, such as checksum, grey and contrastGrows. They are variables, not functions. The same goes for data members like kit.width, kit.stride, kit.chained and kit.S, and the table fields name, run, kitName and step.

Beyond the test files, the declarations and definitions have to change wherever these helpers live. That means the header and source for the effect-target accessor, the testing failure hook, the kit argument builder, the effect table and lookup, and the luma function. The kFilters array entries in the registry need every ContextOnly<kit::...> instantiation updated. Entries that point directly at kit::LineArtCleaner, kit::Vignette, kit::Fader and kit::MaskDetail stay untouched. I still need a project-wide search for each old spelling, because other callers probably exist outside the files I've edited so far. Comments and docs that mention the old names should be checked too.

One edge case to watch is With. A test-local free function with that name could clash with anything else called With in the same namespace. It sits in the test file's namespace, so it is probably fine, but the compiler will tell me. LumaOf is used both in LumaSpread and inside a Threshold case lambda. Both sites need updating.

No new tests are needed, because the existing ones already pin behaviour exactly. The expected pixel values, the checksums 2820172 and 2531625, the table size of 176 with "Charcoal" first, and the exact-name rejection cases for FindEffect must all still pass unchanged. If every assertion holds with only identifiers changed, the rename is behaviour-neutral. A clean build without warnings confirms that no old spelling survives.